When the batch link fields are typed into and OK is pressed without leaving them, the typed values are read against the range the fields had before. So a new digit count does not yet widen the end's range, and an end typed as "12" comes back as 9. Each typed text should be read with the range it will have once the digits are taken.

CBatchGroup::ReadTyped reads each spin with GetValue. It sets the digits first, then the end, the start, and the end again. The trouble is that a spin's value is its text already held to the range the spin has now. A digit count that is typed but not yet taken has not widened the end spin's range, so a typed "12" is read as 9 before CBatchFields ever sees it. Keeping the set order does not help: the clamping has already happened in the widget. I will pass the three raw texts to a new CBatchFields::TakeTyped. It strips each text and parses it as a number. Texts that do not parse, such as "x" or an empty end, are skipped, so the field keeps its value. It applies them in the same order, digits, end, start, end, so the model's own clamps decide the result. ReadTyped then just calls it and writes back.

Because the logic now sits in CBatchFields, I can test it without widgets. Each case starts from a fresh CBatchFields and I compare digits, start and end together. The cases are:
- an end widened by the new digits;
- a start above the old end that fits once the end has moved;
- an end clamped to 99;
- a refused digit count that keeps the previous one;
- text that is not a number, or padded with spaces.